The host now watches its own audio so that it can run unattended. It measures input and output levels, clears non-finite engine output, counts skipped graph cycles and times the callback. The allocation test for the audio path does not cover any of this. The callback's own share of the watch work is not driven, and no cycle carries full-scale input, a NaN sample or non-finite engine output. The test suite should show that these paths allocate nothing on the audio thread and that the watch really records what happened.

The fixture's run loop currently calls processCycle directly and advances the fake engine clock. processCycle now sets the quantum, measures the input before the cycle and measures and mends the output after it. That part is already exercised, but only with ordinary signals. In onProcess the watch is also entered with the engine time, given the clock position, and left afterwards. The loop never reproduces that, so enterCallback, notePosition and leaveCallback could allocate without any test failing. I will mirror onProcess in the loop. The loop will enter with engine.nowNs, note a fixture-held position with n frames at 48000, and leave after the clock advances.

To show missed cycles, the position jumps by three quanta on every thirteenth cycle instead of by one. This matches a graph that skips cycles. I keep the position as a fixture member so that it grows steadily across repeated runs in one test.

I will add a new test that stresses the slow paths. It sets all input to 1.0 so the counting pass sees clipping, puts one NaN into the input, and sets the engine gain to infinity so every output sample is non-finite and must be mended. It also uses an uneven chunk size of 48. The test requires zero allocations over 2000 cycles of 256 frames. It then reads the watch and expects non-finite output, clipped input and missed cycles all to be above zero. A counter that saw nothing would not pass that check. It also expects out[0] to be 0.0f, which shows the mend actually wrote the buffer. Because of the infinite gain, this assumes the mend turns non-finite samples into zero, and that is worth confirming in measureAndMendBlock. I need numeric_limits for the NaN and the infinity.